When quorvel quits while a scheduled daily download is between failed tries, the pending retry is lost. On restart the scheduler forgets the try count and waits for the next day, so the day's download never happens. A restart should resume the pending retry at its time, or at once if that time has passed, and keep the count.

Today the stored schedule holds only the choices, time, next date and last run. DailyRepeat keeps pending_ and failedTries_ in memory. After a run that reached no site, runEnded sets a retry but does not save it. On resume, if the next moment is still ahead, only followClock runs, so the retry is gone. I will give RepeatingSchedule a retryAt and a failedTries field. The store writes retryAt in UTC with milliseconds, like LastRun, and writes FailedTries beside it. DailyRepeat::store fills both in from its live state. resume takes them out again and sets pending_ to the later of retryAt and now, but only while tries remain.

Loading must stay strict. A RetryAt that doesn't parse, a FailedTries below 1 or not a number, and a FailedTries with no RetryAt all count as unsound. The store test should pin the millisecond round trip and these rejections, and the comparison helper must check both new fields.